The menu view builder follows submenus as deep as a menu goes. A chain of nested submenus that is deep enough can drive the recursion very far. The view should show nesting only down to a fixed maximum depth and stop below that. Deep or hostile menus then cannot exhaust the stack.

At present `ViewBuilder::entries` walks a menu's items, and `entry` calls back into `entries` for every submenu. The only limit is `budget_`, which counts the total entries produced. That limit catches wide menus and shared submenus that multiply. It does not catch a long single chain: a 40-level chain uses only about 40 entries, yet each level adds another pair of frames to the recursion. I need a second bound that measures depth instead of count. I will thread a depth argument through `entries` and `entry`. `entries` gets a default of zero, so existing callers keep working. When depth reaches `kMaxShownDepth`, `entries` returns an empty vector, and the deepest submenu entry shown then has no children. Counting nodes as visited would also work, but it would not bound depth.

A test should build a chain deeper than the limit. It should follow `front().children` down the chain and expect the number of non-empty levels to equal `kMaxShownDepth` exactly. That pins down the off-by-one of the `>=` comparison. `kMaxShownDepth` probably needs to be declared wherever `kMaxShownEntries` lives, so the test can see it.